The raster-path tests still compare every rasteriser on a hand-built "intro-like" frame, while the real intro's frames are now held on every path by golden frames. That fake scene duplicates coverage and keeps a synthetic header alive. Drop it from these tests and leave the random-draw comparison as the thing this file checks.

Today the RasterPaths fixture has two tests. IntroLikeFramesAgree builds an IntroLikeFrame on each device, reference and candidates alike, draws three frames and compares pictures. The random-draw test then sweeps kernels, blend and depth functions, strips, lists and slivers. The intro-like scene was an imitation of the intro. The benchmark now replays a frame recorded from the real intro instead, and the golden tests hold the real frames, so the imitation no longer earns its keep here. Keeping it would also keep the d3d8_intro_like_frame.h dependency alive.

I delete the test, drop the includes it alone used (that header and <memory> for unique_ptr), and update the top comment. The comment should say that random draws reach every kernel and state, and that the intro's frames are held by tests/golden. Before I remove the header from the build, I still need to check whether anything else includes it. The random-draw test stays as it is. It has to go on failing if any candidate's bits differ from the reference.